The inflexible t sample now comes out of the a's foot in "at". Read that way it looks like a second leg under a lambda, not a way into the letter. The stroke should start the word on its own, from the line, as "to". The text description of that sample has to say the same, so that it matches the picture.

The descriptions table holds the prose for each sample picture. Its inflexible-stem entry still says "The word at" and has the stroke leaving the a's foot and running on a long, low slant to the t's stem. The drawing is changing. The Stems sample for Stem::Inflexible no longer prints an a. It sets the t further left and starts the lead-in from a fixed point well out on the line, with a tapered start. It then prints an o after the t, so the word reads "to". Left unchanged, the description would describe a picture that no longer exists.

I only rewrite that one string. It now says the word is to, with a stiff straight stroke of full weight starting well out on the line, rising on a long slant, and meeting the stem low down, well below the bar. The other entries still show "at" and stay as they are. The tests for that picture move their expected positions along with the drawing, and they probably do not read this text.